A restore chosen from a backup is staged in one run and finished at the next start. If that start finds a data folder that cannot take new names (read-only, mode 0500 or 0555) or a disk without room, the restore can be dropped or left half done. It should instead wait whole, with the library unchanged, until a start where the archive can be changed. The start-after-failure checks should also cover a staged restore and page words an earlier run could not save. Those words should be saved where the archive is writable and left untouched elsewhere.

The start-after-failure test crosses six failure states with six places and runs the program as uid 65534. Each time it checks that the window appears, the scan count holds, soundness is kept, and the folder mode survives. Two states that a person really meets are missing. One is a restore staged in the last run. The other is unsaved-edits.json, holding words that could not be saved. Both touch the archive at start, so both belong in the matrix.

In `applyPendingRestore`, once the staging is found complete, the code goes straight into the work. Its `fail` lambda removes the staging on any failure. On a folder the user cannot write in, or a full disk, that work probably fails partway, and the restore is either lost or half done. I want a check before anything is tried. `faccessat` with `W_OK` and `AT_EACCESS` on `QuorvelPaths::dataRoot()` covers the read-only mount and the 0500/0555 folders. `freeBytes(root)` is compared against the larger of the staged catalog's size and 1 MiB. When either check fails, the function returns a "The restore you chose is waiting, because …" message built from `plainWriteReason` and leaves the staging as it is. I could try the restore and roll back on failure, but a rollback can itself fail on a full disk, so not touching anything is the simpler promise. `root` moves up to where the check needs it, and the header comment has to say that in this case the staging is not gone afterwards. A unit test in the backup service tests pins this with the free-space seam set to 0: the restore stays pending with the same staged bytes, the live catalog keeps 3 items, and nothing is set aside. With the seam cleared, the restore then applies.

The places differ in ways I need to get exactly right. The write-protected catalog lives in a writable folder, so the restore applies there as well as in the writable place. The full disk, both folder modes and the read-only disk leave it waiting. Kept words need the catalog itself to be writable, so only the writable place saves them. Everywhere else the file must stay byte-for-byte as it was.

The test setup needs care. `stageRestore` onto the small full disk would refuse for lack of room, so I set `BackupService::useFreeSpace` to a large value while staging and clear it afterward. The kept-words file names the archive by the path the program sees. On the read-only disk that is the mount point, so `makeState` takes a `seenAs` argument and the data path is decided before the state is made. The file is made owner-only, as the program would write it.

Finishing a restore or saving words may happen after the window first shows. So for these two states I wait until the first picture, `shots/1-library-w0.png`, exists before sending SIGTERM.

The test then checks the following. Where the restore applies, the archive holds the backup's 12 scans, nothing is pending, `restore-pending` and `restore-pending-incoming` are gone, and exactly one `before-restore-` file sits in `backups`, sound and holding the old 30 scans. Where it waits, `restorePending` stays true, the staged catalog is unchanged, and nothing is set aside. For kept words, item 7 carries the words and the file is gone where the archive is writable. Elsewhere the text is empty and the file is unchanged. In no place does a copy of the words move to `.local/state/QuorvelInk` under the home folder.